Two tests in the held-writes suite each build a second shared data file, "o.dat", with the same inline setup. They start the engine, create the file exclusively, allocate and write two records of id 1, then close and stop. Each also defines its own lambda to reopen that file shared with whole-record change mode. The duplicated block makes the tests long and easy to let drift apart. More tests that change two data files together are likely. The setup and the reopen step should be written once, and each test should only state what is particular to it.

Right now, both ARecordOfTheOtherDataFileWrittenAloneElsewhereOutlivesTheSetsRun and AReaderOfTheOtherDataFileAloneSeesTheSetsChangeWhole declare `constexpr int kOther = 2`. Each then runs the same dozen lines: StartEngine(16, 16, 2), MakeDataFile for "o.dat" with kLength and kModeExclusive, a loop over `places` that allocates a record, checks it is nonzero and writes Filled(kLength, 1) into it, then CloseFileNumber and StopEngine. After that, each defines an `openOther` lambda that opens "o.dat" with kModeShared and sets ChangeMode::Whole. The lambda is called in the child writer, and in the first test it is also called twice in the parent after restarting the engine. The two copies match almost word for word, which is the whole issue. Nothing is broken; the duplication is what I'm removing.

I'll lift this into file-level helpers next to OpenBothShared, which already does the same job for the main pair of files. The file number becomes a named constant, kOtherData = 2. The creation step becomes a void function taking `std::uint32_t (&places)[2]`, so the caller still owns the places array and reads the record positions back through it. The reopen step becomes a plain function, OpenOtherShared, returning bool just like OpenBothShared. That lets it be used in the child's early-return condition and inside ASSERT_TRUE in the parent.

The creation helper uses ASSERT_* internally, so it has to return void; gtest's fatal assertions only compile in void functions. That also means a failure inside it only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, the same way MakeSharedRedoFilesForOthers is already called. I could have made it return bool, but then the specific failing assertion would be lost from the output. The reference-to-array parameter keeps the count of two fixed at compile time. That matches the range-for loop and the existing `places[2]` declarations.

I'm keeping `kOther` as a local alias, `constexpr int kOther = kOtherData`, instead of renaming every use. The test bodies refer to kOther in `both[]` arrays and elsewhere, and leaving them alone keeps the change small and the test logic readable as it was. The OpenOtherShared helper doesn't capture anything, so it works the same in the forked child as the lambda did. The lambda captured nothing either, since kOther was constexpr.

The order of setup stays as it is. MakeSharedRedoFilesForOthers runs first, then the other data file is built with its own engine start and stop. The engine must be stopped before the writer child is created and before the parent starts its own engine again. The helper ends with StopEngine, which keeps that order. The calls in the parent after each StartEngine must still reopen "o.dat", and they now go through OpenOtherShared. The child's `return 80` path on open failure is unchanged.

No new test is needed; this is a refactor. What has to hold is that both existing tests behave as before. The two records land where `places` reports, the child reports 'o' after opening both shared files, and the first test's final expect(3, 4) after the writer quits still passes. I also want to check that nothing else in the file already uses the name kOtherData or OpenOtherShared, so the new file-level names don't clash.